The documents registry looks for documentos.ini only next to the executable. On installs where the program folder is read-only or shared, users cannot keep their own document definitions. It should read documentos.ini from the same settings folder that config.ini, destino.ini and mascaramento.ini now use, so all settings live in one place.

Right now TDocumentRegistry::DefaultFile builds its path from QCoreApplication::applicationDirPath() joined with "documentos.ini". That ties the file to the install directory. The rest of the program is moving to TSettingsFolder::File for config.ini, destino.ini and mascaramento.ini, so documentos.ini would be the odd one out if I left it. I could keep the application-dir lookup as a fallback here. But TSettingsFolder::File is the one place that decides where a settings file lives, and the other callers now rely on it. I'd rather this file follow the same rule than carry its own copy of it. Once QCoreApplication isn't needed, I drop that include and use Corvane.SettingsFolder.h instead.

Load still takes an explicit path, so callers that pass their own file see no change. A test should check that DefaultFile equals TSettingsFolder::File("documentos.ini"), whether that resolves beside the executable or in the user's folder. That probably needs a way to control which folder the settings folder resolves to in tests. I still need to look at how missing-file messages for documentos.ini read, since a message saying "beside the program" may now mislead.